The person editor is a subclass of the main frame today. Because of that, every part of it can reach the whole frame, including the tree session, and the frame has to call into it through virtual hooks. That makes the editor hard to reason about and hard to test on its own. The editor should become a separate object that the window owns. It should reach the rest of the window only through a narrow port and answer the frame through a narrow interface. The parent-combo, parent-change and parent-button handlers should behave exactly as they do now.

At present the parent handlers of PersonEditor get the open tree through `session.tree()`. That session is a member they inherit from MainFrame. They use it in several places: `fillParentCombo` lists candidates with `forEachPerson`, the combo enter handlers guard on it, `changeParent` checks for cycles with `hasAncestorCycle` and records undo with `pushAction`, and `parentButtonClick` guards on it too. All of this only works because PersonEditor derives from MainFrame. Once the editor becomes its own class, deriving from PersonEditorPart and holding a `PersonEditorPort& port`, there is no `session` member left to reach.

I could give the editor a reference to the tree session. That would bring back the coupling I am trying to remove, because the session owns the file and its state as well. A better fit is a small `tree()` accessor on the editor that returns `port.currentTree()`. It answers only the question the handlers ask: which tree is open, if any. Each call site then changes mechanically from `session.tree()` to `tree()`. The null checks keep the same meaning, since the port is expected to return null when no tree is open, just as the session does. The standalone helper `fillParentCombo` goes through `m.tree()`, which is why the editor's members stay public.

Every other editor file that uses `session.tree()` needs the same change. That includes the child-candidate and assign-child code, and child and sibling creation and removal. Calls to frame services such as `clearChangeHistory` now have to go through `port` explicitly. The editor header also needs its own references to the sheets, settings and person list, which it used to inherit. After rewriting the `pushAction` calls I reflow them onto one line; their behaviour is unchanged.

The behaviour to protect in tests is that, with no tree open, the combo enter handlers, `changeParent` and `parentButtonClick` still return early without touching anything. Picking a parent that would create a cycle must still show the message and put the previous parent back. A valid parent change must still push exactly one ActionParent onto the tree that the port reports.